The failed-run test, which checks that the error message on the form carries a time, is flaky when a run crosses midnight. The helper that collects every "HH:mm:ss" text from the start of the run to now breaks when the clock wraps past 00:00, so valid timestamps go missing and the test fails. It should pass whatever the time of day.

Right now `secondsSince` takes a `QTime`, truncates it to whole seconds, and steps forward one second at a time until it passes `QTime::currentTime().addSecs(1)`, writing each step as "HH:mm:ss". A `QTime` has no date. If the run starts at 23:59:58 and ends at 00:00:01, the end time is smaller than the start, so the `t <= to` test fails at once and the list comes out empty. The `t.addSecs(1) < t` break only helps when `to` is 23:59:59, which means the run ends just before midnight. In that case it stops the list at 23:59:59 instead of wrapping to 00:00:00 and looping on, but a run that crosses midnight still gets an empty list. The test at `started` can then miss the real time on the form.

I'll switch both the helper and the `started` value to `QDateTime`. Then ordering across midnight, and even across a date change, just works, and I can drop the wrap check. To truncate, I subtract the milliseconds with `addMSecs(-from.time().msec())`, since `QDateTime` has no hour/minute/second constructor. The output stays "HH:mm:ss" only, so the matching against window lines is unchanged. The include changes from `QTime` to `QDateTime`. The test should pin down that a run which crosses midnight still yields every second from start to one second past now.